The `info` command reads chromatograms, library methods and the interchange formats. It cannot open the .lcd file that holds the previous test, which is kept for computing gas production rates. Today an .lcd falls through to the chromatogram sniffing and is rejected as an unknown file type. Users need `info` to open and describe these files as well, reported with the type tag "lcd", and the error text for unknown files should list .lcd among the readable extensions.

loadInfoDocument picks a reader from the extension. It handles .dat and .she, and the interchange kinds through kindOfFile. If none of those match, it reads the bytes and accepts them as a .chg only when they start with the format tag. An .lcd file matches none of these branches, so it reaches the tag check and throws "unknown file type". The fix is a dedicated branch for ".lcd" placed before the kindOfFile probe. It calls readRateRecordFile from dga/RateRecord.h and stores the result in doc.record. I am adding an .lcd branch instead of trying to fit the file into kindOfFile, because a rate record is not a chromatogram kind and does not belong in that enum.

Several other pieces have to follow. InfoFileType needs a RateRecord value. infoFileTypeTag must map that value to "lcd" so its switch still covers every case. The record variant in InfoDocument has to hold the record block as a third alternative, and whatever renders or visits that variant probably needs a new arm, which I still need to check. The text of the unknown-type error has to name .lcd. For tests, the fixture generator gains damaged .lcd samples, one with an ordinary record and one with a 300-character text that uses the wide length prefix. Tests should pin down that both load or fail cleanly, and that the reported tag is "lcd".